An 8-bit WAV file plays far quieter than it should when its name ends in .wav. The dedicated WAV reader returns each sample as byte − 128, while the general decoder, used for any other name, scales the same sample up by 8 bits. The same file is therefore 256 times louder when it is renamed to "sound" or "sound.wave". Full-scale 8-bit audio should come out equally loud whichever reader the name selects. The tests should still prove that the file name alone, and nothing in its contents, decides which reader is used.

The file-roads test currently tells the two readers apart only by the 8-bit loudness difference. It feeds kEightBit (bytes 0x00, 0x80, 0xFF) under each name. It expects kQuiet ({-128, 0, 127}) for "SON.WAV" and "son.wav", and kLoud ({-32768, 0, 32512}) for "sound.wave", "sound" and ".wav". Once the WAV reader scales 8-bit samples by 256, both readers give kLoud, and the test can no longer see which reader ran. Removing the gap is the aim of the fix, so I need another observable difference between the readers.

The one I pick is 24-bit PCM. The WAV reader refuses it with "The sample has more bits than the destination type.", and the general decoder reads it. With bytes 0x00 0x00 0x40 and 0x00 0x00 0xC0 as little-endian 24-bit values, the top 16 bits are 0x4000 and 0xC000. So the general decoder should give {16384, -16384}, which are unambiguous values. Each row then carries a flag saying whether the WAV reader is the expected road. That is clearer than a row of expected samples, and it keeps the check on real output rather than on some internal hook that reports which reader was chosen.

I keep the 8-bit file in the same loop and assert kLoud for every name. That turns the old distinguishing check into the regression check for the bug: 8-bit is equally loud on both roads. kQuiet goes away. The WAV reader's own table also needs its 8-bit expectations multiplied by 256. That covers {-32768, 0, 32512, -256} for the stereo case and {256, 512, 768} for the odd-chunk padding case. The ".wav" row, a bare extension with no stem, stays on the general decoder, and the test should keep pinning that.